Before the edit file is written and the editor launched, there is no way to tell whether the chosen editor program can actually be run. A missing or non-executable editor only shows up as a failed launch. The tool should be able to check beforehand whether a program name or path leads to something runnable, found through PATH the way a shell would.

Right now this file only offers RunInForeground, which spawns the arguments with keyboard signals ignored. Any problem with the program surfaces only when the spawn fails. The only way to learn that an editor is runnable is to run it, and that is exactly what I want to avoid doing just to ask. So I'm adding a query, declared in the header next to RunInForeground, that resolves a program the way execvp would. A name containing '/' is checked directly. Otherwise I walk the colon-separated PATH entries, treating an empty entry as the working folder. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin.

For each candidate I require that stat succeeds, that the file is regular, and that access with X_OK succeeds. access alone would accept a directory with its search bit set. An empty program name is simply false. A leading, trailing or doubled colon has to yield the "." case, not be skipped.

Tests should pin down several cases: a path to a non-executable file, a directory on PATH sharing the program's name, an empty PATH entry, and an unset PATH. Where the editing code, which now takes a TextEditor, should call this still needs a look. It probably belongs wherever the editor is chosen, before the edit file is written.